Finding missing play-by-play files lists the pbp folder directly through the file system. To get the folder's host path, it resolves a made-up file name and trims it off, and it catches Stop when the folder is missing. That listing is separate from the one the league folder handler keeps for its own existence tests, so the same folder can be read twice in one run. The scan should reuse the handler's listing, and a missing folder should simply give no names.

At present LeagueFolder::exists keeps a per-host Listing. After more than kStatsBeforeListing plain-name tests it calls fs_.listFiles once and caches the names in listing.files. missingPlayByPlayFiles does not use that cache. It gets the folder's host path by calling hostPath("pbp\\x") and trimming two characters, lists the folder itself, and treats a Stop as "no pbp folder". I want the league folder to answer "which files are in this folder" itself, drawing on what it already holds. I'll pull the listing code out of exists into a private takeListing so both paths fill the cache the same way, and add a public filesIn. filesIn resolves the folder through resolveRecent and returns an empty vector when the host is missing, instead of throwing. It then takes the names from whatever the handler already has.

If listing.statsTaken is set, the stats map already holds every entry with its kind, so I keep only the EntryKind::File names and skip a second listing. Otherwise it takes the listing if none exists yet, and that cache then serves later exists calls for names in the folder. The order is unspecified, since it comes from an unordered set or map. The caller parses each name and puts it into ordered containers, so order doesn't matter there.

Tests should pin down four things. A missing pbp folder yields an empty result and no Stop. Two calls, or filesIn followed by exists, list the folder only once. Non-file entries are left out when the answer comes from stats. The header needs the declarations.